The operand stack keeps more bookkeeping than it needs. Every push and pop updates a running byte total, and every slot in the item table stores the item's size next to its pointer, which doubles the table's width. All of this lies on the hottest path of the interpreter. I want pushes and pops to do less work and the table to hold just one pointer per item. Nothing visible may change: BytesInUse must report the same figures, and the checks for whether a value fits must still stop at exactly the stack's limit, including after popping back into an earlier chunk.

Right now every Place adds the item's size to fBytes and writes an Entry pair, pointer and size, into fEntries. Every Pop reads the size back to take it off fBytes, and PopMany takes off fTop minus the start of the lowest popped item. The Fits overloads and FitsBytes compare fBytes plus the new bytes against kMaxBytes. SetLimit works out the bytes held in lower chunks as fBytes minus (fTop − fBase). So fBytes is kept up to date on every operation, but the only places that really need it are the limit checks, BytesInUse and the move into a new chunk.

The stored size is redundant. Items in a chunk sit end to end from its start, so an item ends where the next one in its chunk begins, or at fTop. Pop only needs the item's start, which becomes the new fTop, so the table can hold bare TPSVariant pointers. The byte total is redundant in the same way. It equals the bytes in the chunks below the one in hand plus fTop − fBase. The first part only changes when I switch chunks, so I keep it as fBelow and record it in each Chunk as `below` when that chunk is entered. PushInNewChunk computes BytesInUse before it moves, checks it against kMaxBytes as before, and stores it as both c.below and fBelow. ReturnToChunkOf restores fBelow from the chunk it lands in. That value is still correct there, because nothing below a chunk can change without first popping through it.

For the fit checks I could recompute kMaxBytes − fBelow − (fTop − fBase) on each call. I would rather fold the constant part into one value, fCeiling: the address where the limit would fall if the chunk in hand had no end. Room is then fCeiling minus fTop, a single subtraction. fLimit can't serve here. It is capped at fEnd, but Fits(t) and FitsBytes must also accept a push that opens a new chunk. The ceiling can lie past the chunk's end, so I store it as a uintptr_t instead of forming an out-of-range pointer. SetLimit sets it alongside fLimit.

Edge cases. On an empty stack fTop is null, so fCeiling has to start at kMaxBytes to make Room equal kMaxBytes. Clear must reset it to that as well as zeroing fBelow. Because fTop never passes fLimit, and fLimit never passes the ceiling, Room cannot wrap around. PopMany's fast path loses its subtraction entirely: setting fTop to the lowest item's start is the whole release. The tail a chunk leaves unused when a bigger item opens a new one was never counted in fBytes, and it isn't counted now, since fBelow takes BytesInUse as it stood. ReserveForChunk has to allocate and copy the pointer type instead of Entry. Any other code that reads fBytes or fEntries[i].item needs a look.

Pop's chunk test is unchanged. An item outside the chunk in hand still sends it through ReturnToChunkOf, and finalizing still reads the type from the item itself. The count-based accessors GetItem, ItemAt and Top just drop the field access.

The test should check that FitsBytes accepts exactly kMaxBytes − BytesInUse() and rejects 8 bytes more. It should do this on an empty stack, on a full one, and after PopTo drops back into an earlier chunk. That last case is where a stale fBelow or fCeiling would show up. After that PopTo, BytesInUse should equal 3000 times the items that remain, and refilling should again fit exactly as many items as before.